When the accompaniment follows a soloist and reaches a Long (fermata) passage, it waits for the soloist's next note, but nothing on screen says so. Playing with the steps already shows a Long label in this spot. Following should show the same label while the accompaniment waits, and clear it once the soloist plays on, so the musician can tell it is waiting.

Today FollowPlay::showPlace moves the place forward to the line the follower has reached and emits section markers. The Scheduler can show a measure that the follower reaches, but the follower never says that it is holding at an awaited melody note. So the display's Long wait state is never set during follow play. My plan is to ask the matcher which melody index it expects next after each place update. If that index is inside the melody, is greater than zero, and the note there is marked awaited, then the accompaniment is waiting. I pass only changes of this state to a new Scheduler call, which calls display_.longWaitShown(true) or longCleared(). That way the display is not hit on every update. I keep the previous state in an atLong_ member and reset it in start(), so a restart never begins with a stale value.

I ignore index 0 because before the first note nothing has been played yet. Index melody.size() means the end, so it never counts as waiting. The follow-window test should check that the label appears at the fermata and goes away when the resuming note arrives. The test also needs to find that resuming note reliably. Matching on time within 1 ms is fragile, so I pick the performance note nearest the ideal time, assert that its pitch is the one awaited, and record it by its index.